The notification engine reports undelivered mail through layered enums that say the same thing twice. Its trouble listener takes a two-value enum, the outbox returns its own disposition type, and the engine keeps a private copy of the mail layer's exit-code meanings. I want the listener to say only whether the mail will be retried, and the mail layer alone to decide a send's outcome. Logging and listener behaviour should not change.

Today `FinishQueued` gets a `Disposition` from `outbox_->Finish`. It maps that onto `MailTrouble::WillRetry` or `Failed` for the listener and switches on it for the log lines. `OutcomeOfMailWait` reads `mailCtrl_.MailHostExitCode` through `OutcomeOfExitCode`, even though its own comment says the mail layer owns those codes. The listener only ever tells two cases apart, and the outcome plus "will it retry" is all that `Disposition` really adds. So I'll have `Finish` return a bool, `willRetry`, and alias the listener type to `void(bool willRetry, const std::string&)`. A header-level alias keeps the setter and member in step. I drop `OutcomeOfMailWait` and ask the mail controller for its outcome directly. `EndMailWait` keeps the timeout as `SendOutcome::Unknown`.

One edge needs care. The old code treated a missing exit code with a zero check result as Delivered. The check result is no longer passed along, so I still need to confirm the mail layer's outcome keeps that rule. The log switch now runs on `SendOutcome`. `TryAgain` splits on `willRetry` into the "再送予定" line or "再送を打ち切りました", and `Refused` keeps its own line. The listener fires for any non-Delivered outcome. An Unknown outcome should still report as failed, which holds if `Finish` returns false for it; I should check that. The two direct calls in `ReportUnrecorded` and `SendNotification` pass false. Tests should pin `Finish`'s bool for each outcome and the limit, the backoff run, and the fixture's "retry"/"failed" labels.